Two other modules, the adjustment window's settings loader and the tax bill reader, each query the Millfile table themselves and decode its columns in their own ways. That duplication has already drifted. The adjustment code tells a NULL school formula or ratio apart from a blank one, and it needs that distinction. The tax bill code needs a specific tax year's row, or the latest one, and also reads the Line1A–Line5A columns. The shared Millfile reader offers none of these. It should, so both callers can rely on one reader and agree on what a row means.

The shared reader turns a Millfile record into a MillfileRow through rowFrom. It reads the school formula and ratio columns with text and number, so a NULL comes back as an empty string or 0.0 and the NULL itself is lost. It reads Line1 onward and LateLine into arrays but never reads Line1A–Line5A. Its lookups are readRow for a district and ward and readCountyRow for the "00"/"0" row, and neither takes a tax year into account. Because of these gaps, the adjustment code keeps its own storedText and storedNumber helpers and its own firstRow queries, and the tax bill code keeps its own date helper and query by TaxYear. I want both of them to go through the shared reader.

For the NULL distinction I'm adding optional-returning storedText and storedNumber helpers and six stored* fields next to the existing plain ones. I considered making schoolFormula and the ratios optional in place, but that would change the type for every current reader of those fields. Keeping the plain values and adding the optional ones beside them lets existing callers stay as they are, while the adjustment settings can assign the optional values directly. An empty string stays distinct from NULL, and that is the point. For the A lines, a loop over five columns named "Line%1A" fills lineA; the struct needs that array, probably declared in the header.

For the year lookup, readYearRow runs one of two queries. With a tax year it matches District, Ward and TaxYear. Without one it orders by TaxYear DESC so the newest year comes first. Both add rowid ordering and LIMIT 1, so duplicate rows resolve the same way every time instead of depending on the engine. A missing row returns nullopt. The tax bill reader then maps the row's early and payment date arrays back to QDate with value_or, which keeps its previous behaviour of an invalid date for unparsable text. The header needs declarations for readYearRow and the new fields.

The tests should pin down several behaviours. With no year, the latest row wins even when it was inserted after the others. A given year picks its own row. An absent year yields nothing, and so does an unknown ward. On the formula side, the tests should check that an empty School1Formula reads as an engaged empty optional, that a NULL SchoolFormula reads as no value while the plain schoolFormula is still "", that a stored ratio comes through, and that Line2A lands in lineA[1].